Messages about lines inside a macro or rept expansion locate themselves through a single global line number. The engine overwrites that number on entering a rept, saves and restores it as frames open and close, and patches a frame's read position so that an unclosed-block message names the right body line. The locations are right only as long as every path keeps that shared state in step. I want each expansion to know where its own lines are reported, the call line or the rept line, and I want any message to be able to name a specific innermost body line. Missing-endm, unclosed-block and ordinary located messages should then come out right without temporarily changing engine state.

Today a Frame carries resume_line. push saves as.drv.line_number into it and pop writes it back. finish_collect sets the driver's line number to the rept's opening line after pushing, so the repeated lines report at the rept. Collect keeps only a long line, so missing_end and leave_file copy as.here() and patch its line field. Worst is close_frame_blocks: it overwrites f.next with the block's body_line so that print_context names the opening line, then puts it back. Location is spread across mutable globals, and an early exit or a new caller can leave them wrong.

My plan is to give each Frame and the Collect a SourceLocation at, filled with as.here() at the call or at the macro/rept line. The engine then answers location() from frames_.back().at, and Assembler::here() asks the engine while it is expanding and the source reader otherwise. This lets me drop resume_line and the writes to the driver's line number. To name a different body line without touching f.next, print_context and context take an innermost_line override, where 0 means the line read last. report_error_at gets a matching body_line. SourceLocation moves into its own header so the engine header can use it.

The message writer has to resolve the file name from the location instead of current_file_name. The calls to report_unclosed in leave_file and close_frame_blocks no longer build a location. Their signature probably changes, so they need a look. Tests should cover four cases. An error inside a rept body should report at the rept line, and the next line after endr at its own line. An unclosed if inside a macro should name the body line that opened it. A missing endm should point at its macro line. Nested expansions should list the frames outermost first.